The parsed-server-message code still uses an older naming style that doesn't match the rest of the codebase. The message struct carries a type-prefix letter, its fields are in PascalCase, and the route enumerators have no `k` prefix. The dispatcher and tests already follow the project convention elsewhere (`kCmdPrivmsg`, `Category::kInformation`, snake_case members with trailing underscores). That makes the parser read like foreign code. I want the message type, its fields and the route values renamed to match the project style, with no change in parsing, classification or callback text behaviour.

The parser file has three functions that touch the message struct. ParsePrefixAndCommand strips one trailing CR and clears the per-line fields. It sets HasPrefix from a leading colon and splits the prefix at "!" into Nick and Address, capped by kMaxPrefix and kMaxNick. It then takes the command word and leaves Rest as a view into the line. ClassifyMessage handles unprefixed lines. ERROR becomes ErrorReply with kErrorReplyCode. NOTICE maps to ServerText and PING to Ping. Anything else is Unknown. For prefixed lines, a handled command goes to Command, a three-digit word goes to Numeric with its decoded number, and the rest go to Unknown. CallbackLineText builds "nick!address command rest", leaving out the "nick!" part when nick equals address.

None of this is broken. The problem is only that TServerMessage, its PascalCase members (Nick, Address, Command, Code, Rest, FirstParam, CtcpHandled, HasPrefix, Route) and the bare MessageRoute enumerators stand out against the surrounding code. That code already uses k-prefixed constants and lower-case identifiers. A mechanical rename is the right scope: ServerMessage with snake_case fields, and kCommand, kNumeric, kUnknown, kErrorReply, kServerText, kPing.

I considered a narrower fix that renames only the type or only the enum. That would leave mixed styles in one struct, which is worse than now. I also considered keeping a `using TServerMessage = ServerMessage` alias for a transition period. The type is internal, though, so updating every user in the same step is cleaner than carrying an alias. The member function FromServer keeps its name because methods stay PascalCase. Only its body changes, to read has_prefix, nick and address.

Beyond this file, the header holds the enum, the struct and the three declarations. The header comments that mention msg.Rest should say msg.rest. Some comments still say "Code" and "Route" in prose, and those are worth a glance too. The dispatcher's Ctx holds a reference to the message and reads m.Nick, m.Address, m.Rest, m.Command and m.Code. Its route switch names every enumerator, so all of it has to move. The old enumerator names go away entirely, so a missed enumerator fails to compile rather than misroutes. The parser tests build expected routes and compare fields, and they need the new names. Other callers probably exist, such as callback registration, which is where FirstParam and CtcpHandled are likely used, and anything that constructs the struct. I'll search the whole tree for TServerMessage and for the old member names so nothing is left behind.

The edge cases to keep exact are all behavioural, and the rename must not disturb them. An empty line should still yield an empty command and the Unknown route. An inner CR stays in the command word. "0001" and "42" are not numerics. A lowercase "error" still becomes upper case with code -1. An unprefixed JOIN routes to Unknown but keeps its table code. The order of clears and assignments in ParsePrefixAndCommand stays as it is, so the reset of per-line state is unchanged.

For tests, the existing RoutesAndCodes table already pins the route, code, nick, address, command and rest for each of those inputs. It should pass unchanged apart from the spelling of the enumerators and the type in the Parse helper. If it compiles and passes, that confirms the rename kept behaviour intact. I'd also make sure some test covers CallbackLineText, both with and without "!", and FromServer, since those read the renamed fields too.